The block-text tests still build a whole TextDocument with a per-side LineTable just to check that BlockText copies a block's lines with the right prefixes and limits. The engine now treats a comparison result as the thing that owns the shared, immutable texts, rows and blocks, and BlockText should read from that result rather than from the editing document. These tests should exercise BlockText the way callers will use it: a result with text on one side and nothing on the other. The expected output, line counts and missing-text behaviour must stay exactly as they are.

Right now the helper OneTextDoc creates a kl::TextDocument and puts a uniquely owned kl::LineTable built from kl::SplitLines(kText, false) into lineTables[side]. Each of the three BlockText tests passes that document to kl::BlockText along with a side, a DiffBlock, the rules and an output string. The same refactor is happening in the overview painter, row builder and merge tests. In those, texts become std::shared_ptr<const kl::Text> and rows and blocks move into kl::CompareResult under sides[k]. So BlockText probably now takes a CompareResult, and this file has to follow or it will not compile.

The smallest fix is to swap the helper. I want it to return a kl::CompareResult whose texts[side] holds a shared const Text built from the same SplitLines call, with the other side left empty. I'm renaming it to OneTextResult and changing the locals from doc to result, so the names stay truthful about what gets passed in. I thought about keeping a TextDocument and reaching into a result inside it, the way the overview tests do through kltest::SetResultRows. But BlockText only needs the texts, so a bare CompareResult is simpler and doesn't depend on the ui test helper. Nothing here needs rows, blocks or match fields, which are the things the row-builder test has to fill in by hand.

The edge cases have to stay covered. kText is "zero\none\ntwo\nthree\r\nfour": line 3 ends in CR LF and line 4 has no line end, so the walking test still checks how line ends are copied and where the walk stops at the first limit, for both DOC_A and DOC_B. The missing-text test asks for DOC_B on a result that only has DOC_A text, and also for side 2, which is out of range. Both calls must return 0 and leave out empty. That depends on BlockText checking the shared pointer for null and bounding the side index the way it did with lineTables. I should confirm that in the BlockText implementation rather than assume it.

The per-side prefix test builds its text only on DOC_A and runs an ONLY_A block and an ONLY_B block against it. It checks that prefixOnlyA and prefixOnlyB are chosen by the block's kind and not by which side holds the text. That test changes only in the type it passes, and its expected strings stay the same.

Outside this file, the BlockText declaration and definition need to switch to CompareResult, and any callers that still pass a TextDocument need updating. Those are probably the copy or export paths in the ui. After that, this suite should pass with identical expectations. That pins down that BlockText behaves the same when fed a result as it did when fed a document.